When the word-links table cannot be read, the failure is only noticed if the caller happens to pass in an error string. Otherwise it looks like an empty glossary. An unreadable table should always reach the caller as a failure, distinct from an empty result, and loading the glossary should still report it to the user.

Today readAllLinks takes an optional QString pointer. When the query is refused it fills that string only if the pointer is non-null, and then carries on into the row loop on a query that did not succeed. loadGlossary works around this by passing a local string and checking whether it is empty. Any caller that omits the pointer, such as the test helper, cannot tell a failed read from an empty table. readLinkFields already returns a Result carrying a failure message, so I want readAllLinks to return a Result of the list and give back the query's error directly. A failure then cannot be dropped by accident.

In loadGlossary I check the Result and build the same "could not be read (%1)." sentence from the failure's message. I bind a non-const reference to the contained list, because the loop converts each word and suggestion in place. The other callers need updating too. The links window can fall back to an empty list and still show the message. The command-line export should fail with the message. saveLink and eraseLink use the same pointer-out-parameter pattern, so I move them to Result as well. A test should close the database and check that readAllLinks reports failure rather than an empty list.